Recordings of a drive can only be played back from the command line today. In the game there is no way to open one and watch it in the 3D cab view, and no way to drop out of a replay and take the controls partway through. Players want to pick a recording from the route screen and watch it from the start or from a chosen step. The replay must reproduce the drive exactly, down to the joystick's neutral value.

Right now a replay is played by a TReplayPlayer that, in Before, puts the commands due at a step into the world's player tram. The code that sets the world to the replay's start and plays forward lives wherever `VellSim replay` does it. The view needs that same setup, so I want one StartReplay in the replay header. It takes the world (not running, over the replay's map, loaded and selected), the run state, the player and a fromStep. It keeps fromStep within the replay, restores the start, and runs up to fromStep so the player goes on from there. If the start doesn't fit the map, it returns false with one Russian line in error and leaves the world not running. Since the view may follow a tram other than the player's, Before also needs an overload that takes a TVell pointer. When that pointer is null, the commands are passed over and not applied.

The recorder needs a StartStep, which probably lets a recording begin at a nonzero run step, for example after taking over from a replay. TPlayerCommands' defaulted equality is a trap here. A controller at -0 (the joystick at its neutral point) compares equal to +0, so the recorder would drop a change that the save keeps, and playback would then diverge. Equality has to be bit for bit. Tests should pin down that -0 and +0 compare unequal, that StartReplay clamps fromStep and fails cleanly on a mismatched map, and that a replay started midway ends in the same state as a full run.